A failed run can leave outputs behind. When a later output cannot be opened, an earlier one may already be written, and an output path can point at one of the inputs and overwrite it. Outputs should appear only if the whole run succeeds. A run that names an input as an output, by any spelling, should be refused before anything is written.

The other tests describe the behaviour I want. If an output names an input, by a symlink, by a "./" path or by the same path, the run exits with code 3 and prints a message, and nothing in the directory changes. If a run fails at its second output, it leaves no staged file and does not change the earlier output. So writes have to be staged and made final only once, at the end. That means files written through write_if_information are probably no longer at their final path when the call returns. They appear only after an explicit commit step, which I am adding as outfile::commit() in outfile.h.

This test, NumberingOfTheExample, calls write_if_information and then reads x.if_info straight away. Once writes are staged, that read would fail or find stale content. It must include outfile.h and call outfile::commit() before reading. I use ASSERT_TRUE so that a failed commit stops the test at once, instead of showing up later as a confusing file-content mismatch. The expected stdout message stays unchanged: "Writing state information to" still prints at write time.